The large-order complex FFT step, which splits a long bit-reversed block into row transforms and column passes and recurses when rows are still too long, is only exercised indirectly today, through the full drivers and their default schedules. At the sizes a test can afford, most column plans and any second depth are never reached, so a wrong twiddle or a doubled scale in one of them could go unnoticed. I want each instruction-set level's step checked directly against an accurate reference across every column plan and at a second depth, including that a scaling plan scales each row exactly once.

Right now the large-kernel tests have a table of per-level kernels: block transform, in-place bit reversal and bit-reversing copy. The existing test checks that the block transform of bit-reversed input is the DFT. The step that handles lengths past the block size has no test of its own. Its schedule comes from the level parameters (splitOrder, workOrder, innerLimit), and the defaults decide which outer-bit counts and depths a given order uses. A test that only goes through the drivers covers whatever those defaults pick, and that is a thin slice of the plans.

Two things block a direct test. The step has no per-level declaration, so I will add largeComplexFFTStep to the TAL_FFT_DECLARE_LEVEL macro. That header probably does not see FftLevelParams, since the signature takes it by reference, so a forward declaration in tal::fft is enough. The second problem is that buildLargeBody, which lays out the block table and the per-depth column tables and sets spec->twiddleTable and spec->largeTwiddles, sits inside an anonymous namespace. I will move it out and declare it next to buildColumnTwiddles, so a test can build tables for a schedule it makes up itself. Copying the table layout into the test would instead duplicate logic that has to match the kernel byte for byte.

I prefer overriding the schedule over picking large orders that happen to hit each plan under the defaults. With hand-set splitOrder and workOrder entries and innerLimit set to 6, orders 10 to 13 are enough to reach 4, 6, 7 and 8 outer bits. fftColumnPlan turns those into different mixes of radix-4 and radix-8 passes. Setting workOrder to outer plus a column-bit count gives blocks of 8 to 32 columns, so the schedules cover both a single column block and several. A "two depths" schedule splits 13 by 4, leaving rows of 9. That is still above innerLimit, so it splits 9 by 4 again. This reaches depth 1, where the declaration says the layout is split instead of interleaved, while still checking the final depth-0 result.

The reference should not share the code under test. I will write a plain radix-2 transform in long double: bit-reverse the input, run butterflies with directly computed cos and sin, and return interleaved output. The kernel's input is the random vector in bit-reversed order, so its output should equal the forward DFT of the original vector. For the tolerance I will use 8·DBL_EPSILON·m·√n, which allows for rounding growth across the passes without hiding a wrong twiddle. The sine table is built for order m+1 with some slack. The twiddle storage gets 4n+64 doubles, aligned with alignPtr64. The scratch buffer gets 2n doubles.

Scaling needs a test of its own, because the declared contract is that each row is scaled when the plan scales. If the recursion scaled at both depths, the result would be off by the square of the factor. I will set scaleForward to 1 and factor to 0.5 and rerun. Multiplying by 0.5 is exact in binary, so I can require exact equality with half of the unscaled output, not just a tolerance. Running this under the "two depths" schedule is what would expose a row scaled twice.

Every schedule runs against every level that supportedKernels reports, with a SCOPED_TRACE naming the schedule and the level. This checks the scalar level and the vector ones against the same reference on identical inputs. Adding the step pointer to LevelKernels means every table entry gains the matching level's function.